The window classes are formatted inconsistently. Short switch cases are spread over several lines, and long calls wrap at a narrower width than the rest of the code uses. Reformat this file to the project's common style so diffs stay clean and reviews are easier. Behaviour must not change.

Two spots in CXTabCtrl fall outside the formatting the rest of the project is moving to. In OnSize, the SetWindowPos call for each page wraps its flags onto a second line, but the whole call fits within the wider column limit. In WindowProc, the WM_DESTROY case (KillTimer, then Default) and the default case (forwarding to CWindow::WindowProc) each span several lines. Short cases are being collapsed onto one line elsewhere, for example in CDialogBase and CButtonST. I'll join the call and collapse those two cases.

I'll leave the WM_TIMER case multi-line because it guards on kHotTimerId and hotSet_, which matches how conditional cases stay expanded in other files. The change is whitespace only, so no statements or their order change. KillTimer must still run before Default() on WM_DESTROY. A plain build showing identical behaviour is the check; the formatter itself, not hand edits, should decide the final layout.